The touch main window's view and menu bar buttons do not work yet. Main, graphic and main menu, plus file, move, parameters, special functions and help, do not switch anything or show which one is chosen. The graphic panel is not fitted to the chosen view. Dialogs that open inside the window have no fixed area of their own. The help, minimise and collet pictures do nothing, and F1 does not open a help page for the current state. The window should behave like the rest of the touch interface: the chosen button is marked as selected, the others look silver, and the drawing area sits where that view needs it.

Right now the window has one helper that places the menu window. It puts the window between the right edge of pOpenManuell and pButtonsRight, copies the y and height of pGrafiShow, and stores the geometry in a widget property. Nothing decides where the graphic goes for each view. The selected and silver colours are local constants in one source file. cbMain, cbGrafik and cbMainMenue are bound, but cbDatei, cbFahren, cbParameter, cbSonderfunktionen, cbHilfe, pPosPanel, pGrafikFunk, pMenuePositions and MenuePanel have no members at all. So the view switching cannot be written against named widgets.

The real gap is that there is no single description of where the graphic belongs. I want one routine that takes show, left, width and height, plus a small struct carrying those four values so callers can pass a whole place at once. Three helpers then supply the places that come up when a dialog opens inside the window. The first is the menu window's own place, which is also used on closing. The second sits beside a dialog of a given width at the menu area's left edge. The third keeps the menu window's size but stays hidden. This is better than having each dialog compute pGrafiShow's geometry from its siblings, which is how the old placement worked. That approach breaks as soon as the menu window is resized. So I record the dialog area once as a QRect after the creation's scaling, and derive every rectangle from that record instead of from live widgets. The overview's own place is also recorded at creation, including the graphic's size.

There are a few edge cases. In the graphic view the frame must be taller than the drawing surface by the readout's height, while pGrafik keeps the requested size. When the place is hidden, the size still has to apply and the menu window must be raised above the graphic, or a hidden frame could later reappear on top of it. On a larger monitor the recorded area has to follow the scaled form, not the design numbers. The cursor restore currently counts ticks in a private member. I'll move that next to the saved cursor position and the pending flag. I'll also add a flag for a minimise made by the button, and flags for which side page is shown so the help lookup can pick the right file. The help file name depends on state, and the F1 path adds the zero-point group's page.

I'll rename a few things while I'm here. The unit-label and hint appliers become refreshers. GraphicControlsOff becomes GraphicButtonsLocked, FunctionsPanelOpen becomes FunctionStripOpen, and ManualMoveRunning becomes ManualMoveActive, so the names say what they guard. Every use has to follow, including EnableGraphicControls. The colour constants move into a shared touch colours header so the tests can compare against them too. The creation code has to hide MenuePanel, pPosPanel and the levelling and stop-load pictures at start. The binding code has to bind the new members, mark cbMain selected and the rest silver, and connect each button and picture. A hover helper gets installed, with guards for the side pictures being refreshed and the spindle and coolant outputs being switched off by the program.

The tests should pin the exact geometry. Use a test at design size. In the overview, placing at 60, 500 by 300 should give pGrafiShow the rectangle 60, 96, 500, 300, and pGrafikFunk should be 300 high. In the graphic view both frame heights should grow by pPosPanel's height. When hidden, pGrafik's size and pGrafiShow's x should still apply, and pMenueWindow should come after pGrafiShow among the children.

The recorded area should be 40, 96, 1062, 540, with pMenuePositions at 0, 540, 1062, 60, and resizing the menu window must not change the record. The menu place should use the window's width and its height minus 60. The place beside a 300-wide dialog at 40 should be at 340, 762 wide by 540. The hidden place should equal the menu place except for show. At 1920 by 1200 the area should follow pOpenManuell and the scaled menu window. A last test should check the selected colour with white text and silver with black text.